Several CLI test files each have their own copy of the code that runs the CLI binary through the shell and captures its stdout, stderr and exit code. The copies differ slightly. Running the CLI in tests should go through one shared helper, so the copies stay consistent and are easier to maintain.

In this options test, the `run` lambda builds a shell command from TORIVANE_CLI_PATH and the arguments. It redirects stdout and stderr to "out" and "err" files inside `dir` and calls std::system. It reads both files back with ReadFileBytes and maps the status through WIFEXITED/WEXITSTATUS, giving -1 for an abnormal exit. The info test uses popen and captures only stdout. The predict test keeps its own CliRun struct. The copy test builds yet another command with environment prefixes. A shared CliRun result, plus RunCli and RunProgram helpers in a support header, replaces all of these.

Here I add a separate `scratch` TempDir and hand it to testdata::RunCli. That way the capture files don't share a folder with `dir`, which the test uses as a data dir, including the empty-data-dir case. The lambda keeps its signature, so the calls and expectations below it stay the same: version output, unknown options, the empty data dir and help. The shared helper needs to return the same exit codes as before, with -1 for an abnormal exit, and both streams byte for byte.